The test fixtures spell French accented words as raw hex escapes such as "Bapt\xEAme" and "D\xE9" "c\xE8s". These are hard to read, easy to get wrong, and the second one has to be split into several literals so the escape does not swallow the next hex digit. We want the sources to contain the real words, "Baptême", "Décès", "Sépulture", "Défaut". The data at run time must stay in the single-byte Windows encoding the code expects.

Right now this helper builds the event and field tables by handing ChargeTexte strings with the accented letters written as \xE9, \xEA, \xE8. The source file is probably UTF-8. So if I just type "Décès", the bytes change and TagEvenement lookups and exported text would no longer match what the tables and GEDCOM export expect. The escapes are correct today but unreadable, and the fragile split-literal trick is easy to break. I'll write the text naturally and end each literal with the _ansi user-defined literal from core/ansi_literal.h. It converts the UTF-8 source text into the Windows single-byte form the code expects. Adding the include is the only other change in this file.

The literal has to work with adjacent string concatenation. The suffix goes on the last piece only, and the whole concatenated string becomes one literal that gets the suffix. Plain ASCII strings need no suffix. The companion test files switch over in the same way. Where a test checks real UTF-8 output, that expectation stays unsuffixed. A useful check is that "Baptême"_ansi equals "Bapt\xEAme" byte for byte, so the existing lookups and export tests still pass unchanged.